The alumni register form (TfrmBukuIndukAlumni) builds its own Browse and Keluar buttons and places them by hand at the end of the date-range row, after a stretch. It should get its action buttons through the shared helper other report forms probably use, so captions, names and placement stay consistent across forms and are maintained in one place.

Right now the constructor creates btnBrowse and btnKeluar with makeButton, labelled "&Browse" and "&Keluar". It adds the row's labels and date pickers, then a stretch, then the two buttons. Later code depends on both members: btnKeluar is passed to addEmbeddedPreview, and btnBrowse is wired to btnBrowseClick through onSignal. This is the same button-row boilerplate that other report forms probably repeat. I plan to replace it with one call, addBrowseButtons(this, row, btnBrowse, btnKeluar), made where the stretch and the two addWidget calls are now.

The helper takes the members by reference and has to assign them. It must do that before addEmbeddedPreview and the onSignal connection run, and since the call comes first, that ordering holds. I still need to check that the helper creates the buttons with the same object names, "btnBrowse" and "btnKeluar", and the same captions and accelerators. It also has to add the stretch first, so the buttons stay right-aligned after the TGL CETAK WISUDA picker. A test should confirm that both buttons are non-null, keep their object names and text, sit at the end of the row, and that clicking Browse still reaches btnBrowseClick.